A recipe name can be very long: a recipe file or an import can bring one of a megabyte. Frame titles that carry it, such as the brew schedule, the evaluation and the system-parameter recipe frame, are set from the raw name. Such a name overflows the frame and is shaped again at every repaint. The titles should show what the frame can hold, with the start and end of the caption visible and the middle replaced by an ellipsis. The recipe itself should keep the full name.

Today the schedule view calls setTitle on the frame with slot.caption whenever that differs from the title, and the system-parameter form sets fraSP_Recept's title straight from Algemeen(0). A group box title is laid out on every repaint, so a megabyte name costs that much each time, and it never fits anyway. I want a routine that fits a caption to a width with QFontMetrics::elidedText and ElideMiddle, since the start ("Brouwschema", the name) and the end (the volumes) both carry meaning. Eliding alone would still measure the whole string. Because a visible character takes at least one pixel, I first keep only width characters from each end when the caption is longer than twice that, joined by an ellipsis. I don't cut a surrogate pair: if the head ends on a high surrogate or the tail starts on a low one, I drop that half. For a width of zero or less, the count kept from each end is clamped to one.

The room is the frame width less two average character widths for the style's margins. The schedule view should remember the caption and room per frame, so it only re-fits when one of them changes. The header needs the declarations. A test should set a million-character name, check that the recipe and model keep it whole, and check that each title fits the frame width, contains the ellipsis, and keeps its start and its "Eind 20/15 L" end.